The inverse calculation window has no working figure. Its Draw and Label Coordinates buttons do nothing, while the forward window already plots the two points and writes the azimuth and distance beside them. The inverse window should offer the same figure, reading its own cells and drawing X to the right, so that users can check an inverse result visually.

This file already holds the point-pair figure for the forward window. DrawPointPair and LabelPointPair take a window and a PointPairCells table, and ForwardCells maps the forward window's columns with east to the right. The file's header comment says the two windows differ only in the cells of that table. So the inverse figure needs no new drawing code. It needs a second cell table, InverseCells, taking columns 1 through 6 in order: A's X and Y, B's X and Y, then the azimuth and the distance. It also needs the three InverseCalcWindow members, BindFigureCommands, OnDrawClicked and OnLabelCoordinatesClicked, defined here next to the forward ones and calling the shared helpers. Copying the helpers into a separate file would just duplicate them. The inverse header probably needs these declarations, and OnCreated has to call BindFigureCommands; both still need a check.

Tests should pin down several things. Drawing puts X values in inputHorizontal and Y values in inputVertical. The height limits the scale when the spread is 86.6 across and 50 up. The labels show "方位角＝" and "边长S＝" with the second one 20 pixels below the first. A missing point A gives the "提示:无数据可画" warning and makes no canvas calls.